In `Repo::is_ancestor_of_head`, the local holding HEAD's commit id is called `head`. That name reads like a reference, tree or commit, and it may clash with other `head` names as the repo code is reworked. The value should be named as an id, with no change in behaviour.

Today `is_ancestor_of_head` reads `head_sha()` into a local `Oid` named `head`. It returns false when that id is zero, so an unreadable HEAD has no ancestors, not even the all-zero id. It returns true when the given id equals HEAD. Otherwise it opens the repository and asks `git_graph_descendant_of` with HEAD as the descendant and the given id as the ancestor. Nothing about that logic is wrong.

The trouble is the name. Elsewhere in the repo code `head` is used for a tree from `head_tree`. A bare `head` here is also easy to confuse with a reference, and it may shadow some `head` member or helper, which still needs a look. So I rename the local to `head_id` in every place it is used. I am not restructuring the function or reaching for `this->` qualification, because a clearer local name is enough.

Nothing else depends on a function-local name. The existing tests for the zero-HEAD, equal-id and descendant cases should pass unchanged, and they are what pins this down.